The delta-progress test assumes the updater always fetches a delta from its live path under the `.rivu-delta/` folder. The client may now also fetch deltas from the address of their version, under `rivu-by-version/<n>/deltas/`. When it does, the throttled download and the request check no longer match, so the test becomes flaky or fails for the wrong reason. The test should accept either address and still confirm the delta came and the whole file did not.

Today the fixture passes the server one location block that throttles `/zv/live/.rivu-delta/` to 128k, so the total bar has time to move while a delta downloads. The test then looks up the exact `deltaUri` in `server_.LiveRequests()` and checks that "Data/big.pak.zip" is not there. If the updater pulls the same delta from the version-addressed path, that request runs unthrottled and does not equal `deltaUri`. The progress checks and the "delta was requested" check then no longer measure what they claim.

I add a second throttled location, a regex over `^/zv/live/rivu-by-version/[0-9]+/deltas/` at the same 128k, so a delta moves slowly whichever address serves it. I don't pin the test to one address, because which one the client picks is its own concern; the test is about progress, not routing. For the request check I match on the suffix: the leaf is "Data/big.pak/" followed by `FingerprintOfBytes(v1)` and ".zst". Any request ending in that leaf counts, and no request may end in "Data/big.pak.zip". A small local ends-with helper keeps this readable without adding anything shared.

Suffix matching is looser than equality, so I should confirm that nothing unrelated ends in that fingerprinted leaf. Since it carries the v1 fingerprint, that is probably fine. I also need to check that the server helper accepts several location lines and regex locations, and whether `deltaUri` is still used elsewhere in the test or can go.